The construction rules header mixes two concerns. It declares the building and village rules, and beside them the screen code: the build, castle and building forms, the seat click, the place buttons and the chosen-place query. As a result, anything that only wants to advance construction or run the thieves' guild has to pull in the game object and the UI form library. The header should describe only the rules and work on the game world alone, so the rules can be used and tested without any screens.

Today the header includes both "core/game.hpp" and "ui/form.hpp". AdvanceConstruction and ThievesStep take a Game&. The header also declares SeatClick, PlaceRightDown, PlaceButtonClick, ChosenPlace and three ui::Form subclasses: BuildFrm, CastleFrm and BuildingFrm. The matching source file carries screen text ids, the button name tables, the seat-level table with gold figures and defences, the garrison label tables, the village waypoints and helpers like RefreshSeatPicture that dynamic_cast to Camp1Frm. None of that is rules logic.

I mean to narrow the header to "core/world.hpp" and change the two Game& functions to take World&. I will drop the screen declarations from it entirely. The functions that take GameState& stay as they are: StartBuilding-style calls, CancelBuilding, SeatIncomes, PlunderVillage, BurnWindmill and RecoverVillages. The church module gets the same split. The ReligionFrm class goes away from its header, and the four answers become free functions on World&, with PayTithe returning false when the treasury cannot pay. I could have kept Game& and only moved the forms out. But then the rules would still depend on the game object, which pulls in screens, so World is the right boundary. AdvanceConstruction keeps its parameter name "game" for now. It only reads game.state and posts messages, so World should probably provide both. I still need to check that the messages helpers accept a World.

The forms and their constants have to move to a UI-side file, and every caller has to be updated: the main screen, the end-of-turn code and screen registration. Those callers pass the Game's world instead of the Game. Tests should pin that AdvanceConstruction returns the completed building on its last season and 0 otherwise. They should also check that ThievesStep shares loot on even turns and leaves on the ninth, all on a bare World with no UI.